When an mp3 carries tags after its audio, such as an APEv2 tag, an ID3v1 tag or a Lyrics3 v2 block, the converted file should keep them exactly as they were and in the same order. They should not be fed to the decoder as if they were audio. The audio part of the result should be identical to what the same file converts to without those tags. The one exception is the mp3gain undo and min/max items inside an APE tag. Those describe gain changes to the old frames and no longer apply, so they should be dropped. This matters because users lose metadata, or get garbage frames, when trailing tags are mishandled.

The converter already has a test that leading tags are copied byte for byte. I want the same guarantee for what follows the audio. An mp3 can end in several blocks in varying order: an APEv2 tag, with or without its 32-byte header, an ID3v1 tag, and a Lyrics3 v2 block, which usually sits before ID3v1. If the scan for the end of the audio stops at the wrong place, tag bytes go to the decoder, where they may count as a decoder warning or make extra samples. Or a tag goes missing in the output. Either way the result differs from the untagged conversion.

The tail has to be found by walking backwards from the end and peeling off recognised blocks, whatever order they come in. That is more robust than only checking for a fixed trailing ID3v1. It also has to handle an APE tag that has only a footer. Once found, the tail is passed through as raw bytes. The APE tag is the one block I rewrite: I remove the MP3GAIN_UNDO and MP3GAIN_MINMAX items, keep the other items in their order, and fix up the item count and size fields. When the undo item sits between the other items, the rewritten tag should come out exactly like a tag built from the remaining items alone. Most other files should not need to change, but the size reporting must include the kept tail, since newSize is compared with what is written.

For the test I need fixture builders for an APEv2 tag and a Lyrics3 v2 block. I first convert a plain source to get the reference audio. Then I convert copies with each tail appended: APE then ID3v1, ID3v1 then APE, Lyrics3 then ID3v1, APE without a header, and an APE tag with the mp3gain items plus ID3v1. Each output must equal the reference audio followed by the expected tail. newSize must equal that total length.